The UI driver's installed error reporter is a plain static function object with no guarding. If one thread installs or clears a reporter while another reports an error, they race on the same object. Setting and reading the reporter should be safe from any thread, and reporting should keep working with or without a reporter.

Today `installedReporter()` returns a bare static `Driver::ErrorReporter`. `setErrorReporter` assigns it directly. `reportError` tests it and then calls it in place. Nothing serializes those two accesses, so an assignment during a call can leave the function object half-replaced. Several other global hooks already wrap the same pattern in a hand-written mutex, and others, like this one, have none. Adding yet another `std::mutex` pair here would work, but the shared `runtime::HookSlot` gives one consistent place for that locking across the display factory, data-source opener, failure observer, progress observer and shell.

In `reportError` I take a copy through `get()` and call that copy, rather than calling through the slot. That way the call does not depend on the slot staying unchanged while it runs, and a reporter may replace or clear itself from inside the call. When no reporter is set, control still falls through to the existing `runtime::Error` handling. A test should install and clear reporters on one thread while another reports errors, and check that a reporter can swap itself out mid-call.